The device simulator misbehaves when its folder name holds non-ASCII characters, for example on Windows. A logger file that sits in such a folder is not found, so a seeded sample is described and probably served instead. Folder names given as UTF-8 text should work the same as plain ASCII ones.

Today `DeviceFolder` hands `options.folder`, a `std::string`, straight to `SimFolder`, probably through an implicit conversion to a path. `DescribeLoggerFile` builds `std::filesystem::path(options.folder)` and appends `kLoggerFileName`. Building a path from a narrow string uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with accents or other non-ASCII characters probably points at a different place. `exists` then fails, and the text falls back to "generated from seed".

I want one project-wide helper, `FilePath`, that turns UTF-8 text into a path, plus `PathText` for the way back. That is better than scattering `u8path` calls, which are deprecated in C++20, or per-platform code, because every string-to-path site can go through one spot. The same sweep covers file streams, `create_directories`, `is_regular_file`, `weakly_canonical` and a `CreateFileA` call that becomes `CreateFileW`. Plain ASCII names behave as before. A test should put the logger file in a folder with a non-ASCII UTF-8 name and check that `DescribeLoggerFile` says "from the folder" and that the simulated folder serves that file rather than the seeded sample.